Converting Torvex labels into rooms accepts two kinds of bad input without complaint. One is a room name longer than the drawing's stored form can hold. The other is a boundary polyline that crosses itself, whose lobes cancel out each other's area, so the room's measured area is wrong. Such labels should be skipped with a clear "Not Converted" report that gives the reason. The drawing should be left as it was, and no room should be made from them.

Today convertLabel reads the label's text with interrogateTorvexBlock and wraps the boundary in LabelBoundary. If no polyline is found it reports through reportNotConverted, and otherwise it goes on to take a room name from nextFreeRoomName. Nothing checks the room name or the shape of the boundary. The other commands are getting the same guards from kelmo_model::nameTooLong and CAcadUtilities::crossesItself, so I will reuse both here rather than write a length or geometry check of my own. That keeps the wording and the limit the same everywhere.

I check the name first, before touching the boundary, because rejecting it there needs no undo. The crossing check has to wait until LabelBoundary has found the polyline. LabelBoundary seems to change the polyline (it tracks m_wasClosed), so when a label is rejected I must call boundary.restore() before reporting. Otherwise the user's geometry stays altered. A small helper, crossesItself, opens the polyline for reading by its id, holds it with OpenedObject, and returns false if it cannot be opened. That way a failed open behaves as it does now and does not turn into a new rejection. Tests should cover four cases: an overlong name gives the nameTooLong message and no room; a figure-eight boundary is reported as "Crosses Itself" and comes back in its original closed state; a missing boundary still gives the "No Polyline" report; and a normal label still converts.